The cdma2000 1x chip rate (1228800) and related air-interface numbers, such as chips per frame, slot sizes and the 42-bit long-code mask limit, are each defined privately in several source files. They should come from one shared place so the sampling-rate and frame-size calculations cannot drift apart.

In this file, InitializeSigGenSettings sets SamplingRate as a file-local kChipRate times overSampling. The GUI's orate_Callback does the same multiplication with its own kChipRate, and the filter-design code also keeps its own copy. The GUI additionally hard-codes 32768 chips per frame and the 42-bit mask, while a frame-builder header defines the slot and frame chip counts. I want one header, OneX/AirInterface.h, to hold these values, and every user should include it. I also want a single function, chipSamplingRate, that does the chip rate times oversampling calculation, so the settings initializer and the oversampling callback cannot disagree.

The alternative is to export only the constant and keep the inline multiplications. That still leaves two places computing the same derived value, so I prefer the function. I am defining it here, outside the anonymous namespace, so it has external linkage. Its declaration in the new header still needs a check. kFrameChips is a size_t, so the GUI needs an explicit cast to double before multiplying by OverSampling. A test should pin that chipSamplingRate(2) equals 2457600. It should also check that InitializeSigGenSettings and orate_Callback give the same SamplingRate for the same oversampling.